Capture documents can undo edits but cannot redo them. Once a user undoes a mark or a frame change, there is no way to get it back short of doing it again by hand. Redo should bring back undone annotations and composition changes one step at a time, in order. The redo history should be dropped as soon as a new edit is made.

Today the document keeps an undo history covering both annotations and composition changes such as padding. Undo steps back through it, but the states it pops are thrown away. Redo needs a second stack. Each undo pushes the state it leaves onto that stack, and redo pops from it and pushes back onto the undo side. Any fresh edit, such as drawing another oval or calling setComposition, has to clear it. A redo must bump revision() by exactly one, as undo and edits presumably do, so that views and caches watching the revision notice. canRedo() should report whether the redo stack is non-empty. Calling redo() on an empty stack must do nothing, leaving the annotations and padding untouched. The board probably wants the same behaviour for its own undo, and the UI will likely want a redo command wired to it.

The test should cover several things. Two undos, of a padding change and of a rectangle, must be redone in the reverse order they were undone. The mark comes back first with padding still 0, and only the second redo restores padding 20. After that, canRedo() is false. Then undo once and draw a new mark. The redo history must be gone: canRedo() is false, and a stray redo() leaves padding at 0 with both marks still present.